Searching long lines is slow when a pattern's leading repeat fails. The engine retries from every later start inside the same run, and fails at each again. I want these searches to reuse what earlier failed attempts showed, so they finish quickly. Matches and groups must stay exactly the same.

Today a failed attempt is thrown away. After `\w+;` fails on a long run of word characters, the search restarts one position later and rescans the same run, so the cost grows with the square of the line length. Alternations inside loops also re-fail at positions already tried. The plan is to remember those failures: skip start positions that a leading repeat has already covered, and record alternation failures. Keeping a switch for the plain search lets the two be compared directly. The long-line table pins the cases this should make fast. I am dropping "RepeatedGroupOfRepeat", `(\w+)+;`, from it. There the cost probably comes from the nested repeat backtracking within a single start, which reusing failed starts does not address. Keeping it would claim more than this change delivers.

The risky edges are the ones where a later start is not equivalent to an earlier one. These are a star that can match empty right after its run, anchors and `\b`/`\B`, counted loops, and back-references, where a group's contents depend on where the match began. Each needs an explicit match case. Beyond that, a randomized test should build small patterns from those constructs. It should compare every match and group, found by repeated ExecNext, between the reusing and plain searches. It should do this for all subjects up to length 5 over a, b and ";".